The hostile-input test that feeds /dev/zero to both programs currently lets a misbehaving program grow as large as it likes until the 60-second time limit kills it. If a program reads an unbounded line into memory, the test machine can be pushed into gigabytes of resident memory (or swapping and the OOM killer) before the test even reports a failure. The harness should stop a program as soon as it holds clearly more memory than it needs, and the test should say plainly when that is why the run ended.

Right now runWithInput forks the program, then loops polling wait4 with WNOHANG and kills the child only when the steady_clock deadline passes. Peak resident size comes back afterwards from the rusage, and the zeros test checks it against kMemoryBoundKiB with EXPECT_LT. So the memory bound is only judged after the fact: a program that reads /dev/zero into one endless line keeps growing for the whole time limit, and the comment on kMemoryBoundKiB already admits such a line reaches gigabytes in that time.

I want the bound enforced while the child runs. Inside the existing polling loop I read the child's current resident size from /proc/<pid>/statm; the second field is resident pages, so I multiply by the page size from sysconf over 1024 to get KiB. If it exceeds kMemoryBoundKiB, I SIGKILL the child, reap it with a blocking wait4 so the rusage still fills peakKiB, mark a new overran flag on InputRun, and set status to -1 the same way the timeout path does. An alternative would be setrlimit on the child's address space, but RLIMIT_AS interacts badly with the sanitizer build, which reserves huge virtual ranges, and it would show up as an allocation failure inside the program rather than as a clear verdict from the harness. Polling the resident size matches what the test already measures.

Edge cases: if the child has already exited but not been reaped, or /proc is unreadable, the ifstream read fails, resident stays 0, and the check simply does not fire, which is harmless because wait4 catches the exit on the next pass. The check runs before the deadline check, so an overrun is reported as such even near the time limit. Because kMemoryBoundKiB is now used inside runWithInput, its definition and comment move above the function.

In the test, status -1 already fails EXPECT_EQ(run.status, 1), but that message is vague, so I add EXPECT_FALSE(run.overran) with a message naming the memory bound. That way a failure distinguishes "grew too much and was stopped" from "ran out of time" or "exited with the wrong code", while the existing peakKiB check stays as it is.